The front end and the command-line entry point each open their own connection to a PAPPL Unix socket, and they behave differently. The front end's loopback path quietly cuts down a socket path that is too long for a Unix address, so it can reach the wrong socket or fail in a confusing way. The entry point rejects such paths outright. Both should reject an overlong path the same way, and the connect logic should live in one place.

Today `ConnectBackend`, when `backend.netns < 0`, builds a `sockaddr_un` by `snprintf`-ing `backend.unixPath` into `sun_path`. A path as long as `sun_path` or longer is silently truncated, and the connect then goes to whatever that shortened path names. Meanwhile `ServerAnswers` in the entry-point file has its own copy of the same steps, and it does it better: it returns false when `path.size() >= sizeof(addr.sun_path)`, leaving room for the terminating NUL, and then `memcpy`s the path with its NUL. I want one exported function that takes a path and returns a connected `SOCK_CLOEXEC` stream fd or -1, with that length check, and both callers should use it. I could instead patch the `snprintf` branch in place. That would leave two copies that could drift apart again, so I am factoring the code out.

The helper has to sit outside the anonymous namespace so the other file can link to it, and I declare it in the header next to `IsLoopbackOnly`. `ServerAnswers` shrinks to calling it and closing the fd. Its file then no longer calls `socket` or `connect` itself, so it can drop `<sys/socket.h>`. It still needs `close`, so `<unistd.h>` stays. On connect failure the fd must be closed before returning -1. A test should pin down three things: a path of `sizeof(sun_path)` bytes or more yields -1 without any connect; a short path to a listening socket connects; and a path with nothing listening returns -1.